The cancelled-preview check and the down-then-Enter check run as two separate scenarios, so nothing verifies that cancelling a preview leaves the list in a state where a real switch still works. I want one whole opening that does both in the same session: a preview cancelled with Esc, then a switch chosen with Down and Enter. This catches leftover state from the cancel leaking into the next switch.

Right now `down_then_enter_switches_the_panel_to_the_chosen_view` and `esc_after_a_preview_puts_the_panel_back` each build a fresh `sim::plugin`, call `three_views`, and end with the `ran_dry` check and `exit_far`. The Esc scenario presses Down, checks through `then` that the active panel previews `Left`, presses Esc, opens, and checks the panel is back on `Third`. The Enter scenario starts from the same `Third` state and goes on to switch views and later read the list lines. Because each begins from a clean plugin, a cancel that leaves a stale preview or a wrong selection behind would never reach the switch path.

I will fold the Esc steps into the start of the Enter scenario, right after `three_views`, under a name that says both things happen. The existing check that the panel is on `Third` then comes straight after the cancel, so it serves as the Esc check and as the Enter flow's starting condition with no duplication. The rest of the Enter flow stays as it is, down to the `lines` check for "2. Files < ", and the single `ran_dry` check at the end now covers the whole sequence. Since the key queue now carries more keys, `ran_dry` matters: it should fail if the sequence asks for a key after the queue has run out. I also need to reorder the header comment so the cancelled preview is named before the road of one key.